When a zero-sum game's payoffs differ wildly in size, from billions down to single units, the LP engine can fail. The solve then carries on and shows a sentinel as the game's value. The user should instead be told the problem could not be solved and stay on the solve/modify screen.

Today the game-method handler in Scr3 sets the game method, OutputMode and LpSolveMode, calls SolveLP(), and then goes straight to ShowOutputFormat(). It never looks at what SolveLP returns. A game always has a value in theory, so a failure here means the engine's arithmetic broke down on badly scaled data, not that the game has no solution. Because nothing checks the result, whatever sentinel the solver leaves behind is presented as the game's value.

I'll take SolveLP's status and pass it through LPNoSolutionText, the shared helper that gives the message text for a status that isn't a solution. I use that rather than writing a game-specific message, so the wording matches other LP screens. If the helper returns text, I show it in an exclamation MsgBox and return before ShowOutputFormat, so the output screen never opens. The test should build a game whose payoffs mix billions with single digits and answer the "too badly scaled" box. It should then assert that g.LPResult is not Optimal and that scr4 is not shown.